Files the tool creates privately and then publishes, such as extracted game files written under a hidden pending name, can only get default permissions by path. If the name is swapped meanwhile, the wrong entry changes. The already-open file should get the user's default permissions instead, on every platform.

Today the POSIX side has only the path-based giveDefaultPermissions, which calls chmod on a path with 0666 masked by fileModeMask(). A file created private and written under a hidden pending name in a folder the user chose can have its name replaced between opening and the chmod. The chmod would then follow whatever now sits at that name. I want a File member that acts on the open handle, so I use fchmod on handle_ with the same mode. I report failure through FileError with path_, which is only a label. requireOpen comes first so a closed File fails clearly.

The free function stays for callers that only have a path. On Windows the new member just calls requireOpen, because the file already inherits its folder's access list. The header documents all of this. A test should pin down that, under a chosen umask, the member turns a 0600 file into 0666 & ~mask. It should also check that a closed File throws rather than calling fchmod.